The script compiler tool always records the input path as the script's source name, both in the compiled stream and in its own warnings and compile errors. When a build compiles from a staging or temporary path, the runtime and the diagnostics show that path rather than the name the script is known by. I want a `--name <source name>` option that sets the recorded and reported name, with the input path still used when the option is absent. The `--list` output should also keep printing registers and literal comments correctly for every instruction that carries them.

Today `run` passes `options.input` straight to `warnOldNewSlots` and to `sq_compilebuffer`. Compile errors are printed as `report.source:line:column`, and that source probably comes from the name handed to the compiler. So the input path shows up in three places: the compiled stream's debug name, the old-newslot warnings, and error messages. I plan to work out one effective name, `options.name` if set and otherwise `options.input`, and use it for all three. That keeps them consistent, so a runtime error and a compile error for the same script name the same file.

In `parseArguments` I add `--name` next to `-o`. It needs a following argument that is not empty. If the value is missing or empty, the option is not accepted and falls through to the final branch that rejects unknown arguments. An empty name would make diagnostics unreadable, so rejecting it beats treating it as "use the default". I also extend the usage text to list the option. `Options` needs a `name` field. Because the fallback happens when the effective name is chosen in `run`, callers that never set the field keep the current behaviour.

The listing code needs work too. The instruction verifier and the compiler are being reworked, and `kIdentifierLookup` moves out of the compiler's anonymous namespace into `script`. The disassembler hardcodes `0x40000000` in two places and decides whether arg1 is a literal from a fixed list: LOAD, GETK, PREPCALLK. The operand kind table probably gains new letters. T, B, V and E print as registers, with `_` for no target, and L is a literal that may carry the identifier-lookup bit. I make `operand` handle those letters. The literal comment then keys off the kind of arg1 being `K` or `L`, not off opcode names, so new literal-bearing ops get annotated without editing this list. Using the shared constant keeps the mask in one place.

One edge case is a literal index that still falls outside `p->literals` after masking. The existing bounds check stays and guards the comment, so a bad index just prints no comment. Another is a wide arg1 register that is negative. That still prints `_` for the register kinds, including the new ones.

Tests should pin down a few things. First, `--name foo.nut` makes a compile error start with `foo.nut:`, while without the option it starts with the input path. Second, a trailing `--name` or an empty value fails argument parsing. Third, a `--list` of code using GETK or PREPCALLK with the lookup bit prints `K<n>` with the bit cleared and a `; literal` comment.